Callers of EdDocument have no cheap way to tell whether a document's content has changed since they last looked. Text edits, a new style sheet and changed margins or frame settings all alter what the document shows. Callers need a single value that changes whenever the content does, so they can skip redoing expensive work when nothing has changed.

Right now the only change tracking in EdDocument is m_cacheValid. It is set to false when QTextDocument::contentsChanged fires, and only the internal cached data uses it. It is a one-bit flag that the cache itself resets, so an outside consumer cannot use it to ask "has this changed since I last saw it". A counter that only ever grows works better. Any caller can store the value and compare it later, and several callers do not interfere with each other. I'll add a quint64 m_revision with a public revision() getter. It gets incremented next to the cache invalidation in the contentsChanged handler.

contentsChanged does not cover everything. setDocStyle can replace the style sheet while the text keeps the same format names, so that path needs its own increment. applyDocumentFrame changes margins and frame properties, and those probably don't fire contentsChanged, so it increments too. Extra bumps are harmless. A missed bump is not, because it would break the rule that equal revisions mean equal content. A test should record revision() and then check that it grows after inserting text, after setDocStyle, and after setMargins. Other setters, such as the background one, still need a look to confirm they reach applyDocumentFrame or bump the counter some other way.